On data connections the server cannot tell an upload that the client finished in order from one whose connection was reset. Both arrive as the same "peer closed" error, so a cut-off transfer counts as complete and the truncated file is accepted as whole. The only way to end a connection today is an orderly close that keeps sending whatever is still queued. A refused or abandoned data connection therefore lingers, and the peer may take its end for a finished transfer. I want data connections that can report whether the peer reset them, and a way to drop a connection at once with a reset.

Today this wrapper has one way to end a connection. Close, through Release, detaches the QTcpSocket and reparents it. It then calls disconnectFromHost and lets the socket keep sending what is queued until it disconnects or the kLingerMs timer aborts it. Errors go straight to ReportError with the code from ErrorNumberOf. Nothing else is recorded about how the connection ended. For the FTP data path both behaviours are wrong. A connection that is being given up should not keep draining bytes that nobody wants, and its peer should not see a clean end of data it could mistake for a complete transfer. An upload that ends with the peer's reset should not count as finished either.

The second problem comes from Qt. It maps both an orderly FIN and an RST to RemoteHostClosedError, which arrives here as PeerClosed. It has also already closed its own descriptor by the time errorOccurred fires, so there is nothing left to query. My way around this is to hold a duplicate of the descriptor, made with fcntl F_DUPFD_CLOEXEC, while the connection is up. I make it once the socket connects, and in Adopt for accepted connections. When PeerClosed arrives, the duplicate still refers to the kernel socket. After an orderly end the socket sits in CLOSE_WAIT and still has a peer, so getpeername succeeds. After a reset it has no peer and getpeername fails. I count any failure there as a reset, which also covers other abnormal ends. This works only on Unix, so elsewhere every end counts as orderly. The duplicate costs a descriptor per connection, which is why it is opt-in through SetTellsResetFromClose. Only data sockets turn it on.

The duplicate keeps the connection alive past Qt's close, so StopWatching has to run wherever we let go. That means the error handler right after the check, Release, the destructor, and the start of WatchConnection itself so that a reconnect does not leak the old descriptor. mEndedByReset has to be cleared in Attach so a new connection does not inherit the last verdict.

For the drop itself I set SO_LINGER to {1, 0} on the descriptor, then call abort(). Closing with a zero linger makes the kernel discard its send queue and send an RST. Qt's abort alone would only drop Qt's own buffer and then close normally. Abort must also end a socket that an earlier Close left draining. So Release records that socket, and a QPointer is the right holder because the socket may delete itself on disconnected or on the timer. DropWithReset disconnects all of the socket's signals first, so nothing from a half-dead socket reaches us, and it schedules deleteLater. Abort also closes a listening server and, like Close, emits Closed only if something was open.

Connection has to move to the new calls. Session close and replacing the data socket should use AbortData. The data ErrorHandler should abort instead of close, and it should clear TransferInProgress on PeerClosed only when the data socket did not end by reset. The server side gains a guard so a refused or failed data command tears its data connection down. That part lives in other files, and I still need to check how it calls in.

Tests should pin down several things. A refused MLSD leaves its data connection closed with no bytes read, instead of still connected. The named-pipe test needs a fresh PASV connection for each refused command, because a refusal now consumes the connection. Ideally there is also a test where the client resets an upload midway and the transfer is not treated as complete, plus one where a normal upload close still completes.